The server has no operator controls for per-account storage, for how many sign-in codes it checks, or for how long unused sessions last. Operators want these set from the command line, with sensible defaults, so they can cap stored encrypted data, bound code guessing across the whole server, and expire idle sessions. Tests also need a short idle expiry measured in seconds.

Today main builds an options struct from CLI11 flags covering the key file, the three connection timeouts, and hidden test knobs for code TTL, pull page size and body limit, and then calls run_server. Nothing exposes storage quotas, sign-in checking limits or session idle expiry. The auth layer is gaining session handling alongside this: verify_code and request_code now receive the remote address, and there are logout and logout-all routes. The new limits belong in the options struct so run_server can pass them on. I'll add visible options for account_quota_mib, sign_in_tries_per_hour and session_idle_days, using capture_default_str so help shows the struct's defaults.

For tests, waiting days for a session to expire is impractical, so I'll add a hidden option in the empty group, like the other test knobs. Its sentinel default of -1 means "not given". I apply it only when the value is at least 0, after parsing, so it overrides the day-based setting and leaves the struct default alone otherwise. A value of 0 is therefore accepted and passed through. Tests should confirm that a session unused for longer than the seconds value is rejected, that the quota and hourly limit take effect, and that leaving the flag out keeps the day-based expiry.